The editor core cannot be driven without a window. Keystrokes, typed characters, input-method text, mouse clicks and drags, the wheel and the scroll bars are not handled in shared code, so none of it can be tested or reused. The core also has no font or background colour of its own. Repainting is coarse: any change in row count repaints everything below it, and a selection change repaints whole rows. The core should accept input in the form the window delivers it and act on it. It should own its font and colour, and repaint only what actually changed.

Today the core reacts to edits and selection changes only through EditorHost, and the host understands whole rows and nothing finer. When the row count changes, RowListChanged invalidates from the first changed row to the bottom of the page. When the count stays the same, it works out an end row from the counts and the rescanned rows. RepaintSelectionChange invalidates the rows between the old and new start, and between the old and new end. In box mode, if either column edge moved, it repaints every row of the box. This is correct, but on a real window it repaints far more than it needs to.

For painting I am adding two protected virtuals to the core. ScrollRowsBelow moves the rows from a given row to the bottom of the view and repaints the uncovered strip. InvalidateSpan repaints a range of columns in one row, up to kRightEdge. Each gets a row-granular default, so a host that knows only rows still behaves as it does now. The Qt control overrides them to scroll pixels and to invalidate individual cells. I am not widening EditorHost for this, because every host would then have to implement it, and the control derives from the core anyway. The planning itself, PlanChangeRepaint and SelectionRepaintSpans, probably goes in a separate screen header so it can be tested as pure functions.

Input is the bigger part. I want the core to take VK_ key codes, CP932 character bytes, input-method result text and client-pixel mouse coordinates, with a small ShiftState carrying shift, ctrl, alt and the left button. Scroll bars arrive as a ScrollRequest. On the horizontal bar, "up" means left. The state that must persist between messages belongs in the core: the press point, a DragState of None, Armed or Dragging, whether the left button is held, a RowSelection for dragging in the left margin, the last CursorKind applied, and a count of echoed characters still to be swallowed. Platforms differ on whether input-method text is also sent as character messages, so ImeResult takes an ImeEcho flag. When characters do follow, KeyPress discards that many.

Several edge cases need care. While a drag is armed or running, or the left button is held, characters, other buttons, double-clicks and the wheel are discarded. InputBlocked expresses that. A double-click ends the press it arrived with, so that a small wobble of the mouse does not extend the token selection. A drag only starts once the pointer passes a threshold. Escape cancels a drag. A drop outside the client area only clears the selection, and the core asks a virtual, InClientArea, to decide that. Row selection that starts on an open last row is handled specially and limited by LimitSelectionRow. The host's key-press handler can replace a character or consume it by setting it to 0, and the core reaches it through a virtual DoKeyPress.

Font and colour are stored as descriptions, a TEditorFont and a TColor defaulting to clWindow. The core has no drawing resources, so a FontOrColorChanged hook lets the control build its real font and palette. I am also exposing const accessors for marks, the wrap option and reserve words, so that code copying one editor's properties to another does not need mutable access. The control's input overrides, popup menu and preedit display are changed alongside this.

Tests should cover the following. Input-method text with a following echo is swallowed exactly once per byte, and with ImeEcho::None nothing is swallowed. A press inside the selection arms a drag, and crossing the threshold starts it. InputBlocked rejects characters and double-clicks. A margin press selects whole rows. Scroll requests stay within MaxTopRow. On the painting side, a selection change produces only the changed cell spans, and with the default hooks the row-based invalidation still happens.